When the game starts, the window opens black for a moment while the refresh rate is measured. Any key the player presses in that moment is thrown away, so a press made as soon as the window appears never reaches the title screen. Input typed before the window existed should still be discarded. Everything from the moment the window exists should be kept and delivered. The refresh-rate measurement should also stop counting a present that finishes after its time limit, since such a present proves nothing about the beat.

Right now `SdlScreen::open` creates the window and renderer, runs `measureVsync()`, and only then calls `SDL_PumpEvents`, `SDL_FlushEvents` over the whole range and `input_.clear()`. The flush comes after the black measuring period, so it drops stale typing and also anything pressed while the window was already on screen. The fix is to move the cutoff. I pump, flush and clear just before `createWindowAndRenderer`, so only what came before the window is lost. After measuring, I still pump so the renderer learns the window's real size, but I leave those events queued for the input. I could clear only keyboard events after measuring, but that is fiddly and still loses real presses. The boundary that matches the player's experience is the window's creation. Resize and other window events that arrive after creation now stay in the queue too, which I want.

The measurement loop checks the elapsed time before each present. A present that starts just inside `kVsyncMeasureMs` but returns well after it can still count as on beat. I move the check to after `SDL_RenderPresent` and break if the time is over. The loop condition then tests only `inRow < kVsyncPresentsNeeded`. The first second still bounds the loop.

For a test I need a key press that lands exactly when the window is shown. The helper installs an SDL event watch that pushes the key on `SDL_WINDOWEVENT_SHOWN`, and it removes the watch only in its destructor, because a watch can't delete itself while it is pushing. The test should open the screen with that helper alive, check that `pressed()` is true, and check that the input reports the key afterwards. A second test should pin down that a key pushed before `open` is still dropped.